The simulated playback server sometimes waits far too long before asking for more audio. This happens when its timing report is stale, either from before playback began or not yet absorbed while resting. Its request timing should never assume more audio is queued than the server actually holds, so that requests arrive on schedule.

Right now msUntilRequest takes queued as m_writer.written() minus server().readFrame. From that it subtracts the point where the server asks again, which is targetFrames less requestFrames, and turns the leftover into milliseconds at m_rate plus kRequestSlackMs. readFrame comes from a timing report, and that report can be old. If it predates playback starting, or the server hasn't yet taken it in while resting, readFrame lags well behind the true read point. The difference then overstates the queue, maybe by far more than the server could ever hold, and the computed wait stretches out. The model drifts from how the server really behaves.

A real server never queues more than its target. So I'll clamp queued with std::min against m_buffer.targetFrames. That way the result never goes past requestFrames of playback plus slack. I'd rather not touch readFrame or the report handling itself, because other code probably relies on the raw report, and clamping here keeps the fix local to the request timing.

The existing floor at zero still covers a queue already below the request threshold. A test should feed a stale readFrame far behind written() and check that the wait is capped at the requestFrames duration plus kRequestSlackMs. It should also check that a fresh report inside the target gives the same result as before.